Every converted file is synced on its own as its stream ends. That makes a run of many items slow. Finished outputs should be committed together in groups instead. An item must still count as done only once its output really has its name, and a failed commit must fail that item and the run.

Today ConversionOutcome is a plain value handed back from the worker thread. Once the graph stops, the output is settled, so a converted item is finished as soon as Run returns. Outputs are now going to be handed to a GroupCommitter, which means the outcome has to carry the output's commit while it is still under way. I'm putting a shared_ptr to PendingCommit in the struct rather than a flag, because the run needs something it can wait on or hang a callback from. SettleCommit folds the commit's errno result back in: zero leaves the item converted, and a nonzero error has to fail it. I'm also adding a note string for things like held-down loudness levels, and I still need to check how StatusText renders it.

The run must not mark an item ended before its commit settles, because later items may read its output. It must also wait for every pending commit before reporting the run finished, even when the run was stopped. When an item did not convert but still has a commit, the run should wait on it inline. A test should pin down three things. A failed commit turns a converted item into an error and makes the run report errors. A dependent item does not start until the writer's commit lands. RunFinished fires only after all commits have settled.